The reconcile benchmark reports only the total wall and processor time of a run. With the journal lookup and field comparison now being reworked for speed, that is not enough: I need to see how long each stage of a reconcile takes, both wall and CPU time, printed to stderr. That way a slow stage shows up directly and I don't have to guess from the total.

Today reconcileOnce passes a NoProgress to reconcile::Reconcile. The stage names that Reconcile announces through its Progress are thrown away, and the child only prints the overall wall seconds and processor seconds afterwards. The store now packs fields, acceptedTradedIn reads fewer columns, and the Comparer reads packed values directly. To tell which of these changes helps, I want a timing for every stage. I could add timers inside Reconcile itself, but the Progress interface already marks where each stage begins. So the clean approach is a small Progress in the benchmark that measures the time between calls to stage().

The new class keeps a QElapsedTimer and a CpuSeconds snapshot. On each new stage, and again in its destructor, it prints the previous stage's text with its wall and processor seconds, then resets both clocks. advance is a no-op and stopRequested returns false, the same as NoProgress. The first call has empty text and prints nothing. The last real stage is only reported when the next stage starts or the object is destroyed. That is why I call stage("the end") right after Reconcile returns, so the final stage is printed before the overall figures rather than when the object is destroyed. Nothing needs pinning in tests. The output goes to stderr so it stays out of the child's normal output.